Resizing a picture, by dragging the resize band or by choosing a percentage from the menu, builds the new picture without asking the memory budget first. A very large target can exhaust memory. The resize should be refused cleanly instead, leaving the picture and any band as they were.

Today ExecuteResize takes the band's location, rounds it into a TResizeAction, and calls CancelResize. It then applies the action to FForm.Backup(), records it in the script and hands the result on. PPMenuResize_1Click only refuses a picture that is too small, then applies the action straight away. Neither path checks the target size against the budget. Crop and the image watermark are gaining an FForm.NeedPictureMemory call before they allocate, so I'll ask the same way here, using the action's Width and Height. I won't put the check inside Apply: keeping it at the tool level matches the other tools and keeps the refusal policy in the form.

Where the call goes matters. In ExecuteResize it must come before CancelResize, so a refusal, which probably aborts the handler, leaves the band over the picture it started on and the user can shrink it. In the menu path it belongs after the too-small check and before Apply. A test should ask for a size beyond the budget on each path. It should then check that the picture is unchanged, nothing is recorded in the script, and after a drag the band is still up.